The detect tool only reads named files, so its output can't be piped in from another command. Its results are also awkward to script against. Encoding names come out in whatever case the registry uses. A file whose encoding isn't recognised still exits 0, and an unreadable file shares exit status 1, so a script can't tell "no answer" from "couldn't read".

Please make "-" read standard input and print encoding names in lower case. Exit with 0 when every file was recognised, 1 when some came out "unknown", and 2 when a file couldn't be read or no files were given.

Today `main` loops over the arguments. For each one it converts the name with `usable_file_name`, opens a `krn::Krn_file_buffer`, and passes its address to `detect_character_encoding`. It prints either the registry's display name converted to UTF-8, or "unknown". Any read or detection failure sets `exit_code` to 1. No files at all returns 2. An "unknown" result leaves the exit code at 0, so callers learn nothing from the status about recognition. The only way to feed data in is a path, and the printed name keeps the registry's capitalisation. All three make the tool clumsy in pipelines.

For standard input I want the detector to see the same kind of object it sees for files. It takes a buffer pointer, and `Krn_file_buffer` is probably a `krn::Krn_buffer`. So I'll hold a `std::unique_ptr<krn::Krn_buffer>` and fill it with either a file buffer or a `krn::Krn_string_buffer` over the bytes read from `std::cin`. What the second constructor argument of the string buffer means still needs a check against its header. I'll read standard input whole with `istreambuf_iterator` rather than trying to wrap the stream, because detection likely needs to look ahead and possibly rewind.

A second "-" on the command line would otherwise find the stream already drained and report on empty input. So I'll read standard input once, cache it along with a flag, and let every later "-" see the same bytes. The "-" branch never fails to read, so it skips the file-name check and the open-status check. The file branch keeps both, with the same messages as before.

For the exit status I'll replace the single `exit_code` with two flags, `failed` and `unknown`. Failure takes precedence, so the result is 2 if anything failed, else 1 if anything was unknown, else 0. Detection errors count as failures, like read errors. If `enr_display_name` itself fails, `display` stays "unknown" and the file counts as unknown rather than failed. That matches what is printed. The usage error still returns 2, and the usage text should now mention "-".

Lower-casing happens only in the branch that fetched a registry name. I'll pass each byte through `std::tolower` as `unsigned char` to avoid undefined behaviour on high bytes. The result is still UTF-8 with only ASCII letters changed. The unknown check compares after this, which is fine because "unknown" is already lower case. The header comment has to describe the new exit codes and "-". Any scripts or documentation that relied on 1 meaning "unreadable" probably need a look, since that case is now 2.

Tests should cover these cases:
- A recognised file exits 0 with a lower-case name.
- An unrecognisable file prints "unknown" and exits 1.
- A missing file exits 2 even when mixed with unknown files.
- No arguments exits 2.
- Piping data with "-" gives the same answer as passing the same bytes as a file.
- Giving "-" twice prints two identical results rather than an empty second one.
- stdout holds only result lines and diagnostics stay on stderr.